The picture tests check too little of the drawn art. Paricmd's sight cursor is only tested for its hot spot and the see-through green inside its ring, so the red cross and the black handle could vanish or change colour without anything failing. The emblem test checks only two pixels, the magenta middle and one cyan point of the face, so the strokes of the ones could be lost unnoticed. The tests should pin down these parts too.

At present the cursor test reads `target` and asserts only that the pixel at (14, 7) is partly transparent and strongly green, which is the ring's inside. Nothing looks at the cross or the handle. The emblem check compares the names of two colours: (16, 16) must be #c000c0 and (5, 16) must be #00ffff. The rest of the shape is not checked, so a change that keeps those two points but drops the strokes of the ones still passes. I add exact checks at a few points that tell the parts apart. For the sight, (9, 5) and (5, 9) must be fully opaque pure red, and (25, 25) must be opaque black. That means comparing against qRgba(red, 0, 0, 255) rather than a loose range, because these parts are solid and not blended. For the emblem, (13, 19), (18, 19) and (11, 13) must be #00ffff as well.

I keep the emblem check as one QCOMPARE on the joined names, through a small lambda that returns a pixel's colour name. A failure then prints every colour at once and shows which points went wrong. The points have to sit well inside the strokes, so that antialiasing at the edges does not make the test flaky. These points are probably drawn at those spots now, but I still need to check that against the actual images. Nothing outside the tests has to change.